When the plug-in asks for a new editor size, on its first fit or after a "GUI Scale" change, the editor window is closed and a new one opened in its place. A real window server shows one window for the editor's whole life. The resize should happen on that same window, which keeps its place on screen.

Today Service carries out a pending resize by closing the editor, making a window of the new size and opening the editor in it again. So every scale change or first fit produces a fresh WindowRef, loses the window's position, and sends the plug-in a close and open it would not see from a real host. The comment describes the editor closed and opened again and the Service description says "reopens", so the fix is to resize the existing window in place. Service still acts only when the requested size differs, and only between run-loop passes, never from inside the editor's timer.

I also need to check Window() and Screen(): callers that held the old WindowRef across a resize probably relied on it changing, and they now keep one. A test should pin down three things. After a GUI Scale change the WindowRef stays the same. The window's origin is unchanged while its size matches the request. The editor is not closed and reopened.